Period-exclusion entries for units whose serial numbers are above 2,147,483,647 do not work. Such a unit cannot be excluded from the automatic period, cannot be switched back on, and shows up wrong in the period dialog. Serials use all 32 bits, so the exclusion list must handle the full unsigned range, in both its switched-on and switched-off (negative) forms.

Today every exclusion entry goes through ParseLeadingInt, which clamps to int32. "3000000000" therefore saturates to INT32_MAX and never matches a serial of 3,000,000,000. The dialog's negation of an int32 also breaks near the minimum. The root cause is the 32-bit signed parse. Widening ParseLeadingInt's return type would change every caller, so I plan a lenient 64-bit reader, LeadingInt64, that returns nullopt when no digit follows the optional sign. ParseLeadingInt becomes a clamp over it and keeps its old behaviour. The accumulation must saturate cleanly: magnitude lives in uint64 and stops just past INT64_MAX, so the negative minimum is exact and long digit runs do not overflow.

On top of that, the parse and format of an exclusion entry should live in one place, shared by the sender and the dialog. Magnitudes above UINT32_MAX are rejected as entries. The new test cases cover the full unsigned range and its negation, the int64 max and min with saturation past both, trailing junk, a leading space with a plus sign, and empty, sign-only and non-numeric input returning nullopt.